Miniports built on this port-class layer cannot offer kernel-streaming events today. The automation table already has event fields, but they are untyped, so a driver has nowhere to say which events a node or pin supports, or how it wants to hear of enables and disables. A topology miniport should be able to list, for example, a control-change event on its mute node. Its handler should be told when a client enables or disables that event, and the miniport should then be able to signal it when the control's value changes. Clients that watch controls depend on this.

Right now PCAUTOMATION_TABLE carries EventItemSize, EventCount and an Events pointer typed as const void*. Nothing defines what an event item looks like. The only helper macro, DEFINE_PCAUTOMATION_TABLE_PROP, fills the method and event slots with zeros and nullptr. A miniport that wants events has no type to build a table from, and the port has nothing typed to dispatch through. The properties side already has the full shape: PCPROPERTY_ITEM with a set, an id, flags and a handler, plus a request struct. So the gap is really on the header side, and that is the part I fill in this file.

I mirror the property model. PCEVENT_ITEM holds a set GUID pointer, an Id, Flags and a handler. I assert it at 24 bytes, like PCPROPERTY_ITEM. PCEVENT_REQUEST is what the port passes to that handler. It carries the miniport as MajorTarget and the stream as MinorTarget (null for filter and node events), the Node or PCFILTER_NODE, the item, the PKSEVENT_ENTRY, a Verb and the Irp. I use verbs rather than separate callbacks because one handler then sees ADD, REMOVE and SUPPORT. On ADD it decides whether to keep the entry by passing it to IPortEvents::AddEventToEventList. I am adding that interface alongside this, with GenerateEventList for signalling.

For the item flags I alias the KSEVENT_TYPE_ENABLE, _ONESHOT and _BASICSUPPORT values, which are being added to the KS header. Because the values are the same, the port can test a client's KSEVENT Flags against the item's Flags directly and needs no translation table. The verb values 1, 2 and 4 are a separate space. That is fine, since they only travel inside PCEVENT_REQUEST.

In the table, Events becomes const PCEVENT_ITEM*, and I note that EventItemSize is the stride. It must be at least sizeof(PCEVENT_ITEM), just as the property stride is documented. The port should walk the table by that stride so a driver can extend items, and it should probably reject a table whose stride is smaller. I should check the port's table walker for that.

The existing macro cannot carry events, so I add DEFINE_PCAUTOMATION_TABLE_PROP_EVENT. It takes a property table and an event table, computes size and count from each, and leaves methods empty. Existing DEFINE_PCAUTOMATION_TABLE_PROP users are unaffected. Any code that stored something else through the old void pointer would now fail to compile, and that is worth a search.

A test should use the topology test miniport. It should query IID_IPortEvents in Init and release the interface in its destructor. It should give the mute node a control-change item with ENABLE|ONESHOT. Its handler should count adds and removes, and the value handler should call GenerateEventList for the node after a set. The test then pins down several things. An enable through IOCTL_KS_ENABLE_EVENT with a KSE_NODE reaches the handler once as ADD. A mute set signals the caller's event handle. Disable, and closing the handle, each produce REMOVE. An event on a node without event items, such as volume, fails and never reaches a handler.